The ListMeshes benchmark measures the plug-in meeting each mesh buffer for the first time as well as the steady-state listing cost. That skews the numbers, especially under callgrind. Every world should be seen once before measurement starts, so that timings reflect repeated listing only.

Right now ListMeshes sets the wall clock and then goes straight into the benchmark loop. Each iteration pauses timing, advances turn modulo worlds.size(), calls SetWorld on sceneUnderstanding, resumes timing and runs ListOnce. On the first pass through the worlds, the plug-in meets each mesh buffer for the first time. Probably that does one-off work such as registration or caching, and it ends up inside the measured region. Callgrind has no notion of PauseTiming, so it counts everything that goes through ListOnce.

I'll pull the turn-advance into a small lambda so the warm-up and the loop share it. Before the loop I'll cycle through every world once and call session.GetMeshInfos() directly rather than ListOnce, which keeps the warm-up out of what callgrind attributes to ListOnce. Because warm-up advances turn by worlds.size(), the measured loop starts on the same world it did before. This applies to both the changed and unchanged variants. A check should confirm that the warm-up calls never appear under ListOnce in the callgrind output.